Two runs of the crash tool can send the same dump at once, for example a -send started while a dump-writing run is still uploading, or two -send runs over one folder. Today the only guard is the .sent record, which is written after the post, and a run that finds -keep deleted the dump mid-upload cleans up after the fact. The server gets duplicates, and a dump can end up with a stray record. Each dump should be sent by one run at a time, and never after it has a record. A run that finds another run sending a dump should say so, not count it as a failure. A dump or metadata file with our name that is not ours should not be sent as ours when the run wrote it itself.

Today the attempt opens the dump with OpenForSending, which is read access with read and delete sharing. It checks the dump, builds the compressed body, closes the file, posts, and then writes the .sent record through WriteSentRecord. Nothing stops a second process from doing the same thing meanwhile. The cleanup for -keep, which checks whether the dump is still there after writing the record and deletes the record if not, is a race of its own. The metadata beside the dump is accepted on size alone, with no check that its text is metadata of ours.

I want the attempt to claim the dump for sending before it does anything else, with the claim held until the outcome is recorded. The .sent record is then written through the claim under the folder lock, so -keep and the record cannot cross. Prepare and PreparedBody therefore take a dump handle (the claimed one, or one opened to prepare ahead) instead of opening the file themselves. That handle has to keep delete sharing so -keep never waits on the network. A body made ahead by PrepareAhead is only reused when it is of this same file, since the claimed file may have been replaced. An item gets an oursOnly flag: PrepareUploads sets it for dumps the run wrote, so those are sent only while still ours, while a -send of a named folder still sends any complete minidump. ReadMetadata now rejects text that fails IsMetadataText.

A claim that fails because another run holds the dump, or because it already has a record, becomes a new verdict. That verdict must not count as not accepted in UploadQueue::Settle or break allAccepted in SendQueuedDumps, and it gets its own "left to another run" message. The scan also skips files being deleted. Tests should pin down several things: two concurrent senders post once; a recorded dump is not re-sent; -keep during the post leaves no record; foreign metadata is not attached; and the new verdict leaves the exit status clean.